Drawing a tiling frame has no limit on how much work it can take. With a zoomed-out view, a large canvas or a pathological design, the sweep can draw a huge number of polygons and the program appears to hang. Each frame should stop drawing tiles once a reasonable amount of work, scaled to the view size, is spent. The caller should be told that the tiling was cut short.

The tiling sweep works through the quadrants, and each cell dispatches to a placement routine such as PlaceSquareLattice, PlaceHexagonColumns, PlaceTriangleRows, PlaceHalfTurnedSquares or PlaceHalfTurnedParallelograms. These loop over their own i/j grids and call DrawScreenPolygon or FillCell many times. Nothing caps the total cost, so a bad case just keeps drawing. I'm putting a per-frame work budget on the FrameContext and charging it in DrawScreenPolygon by an estimate of the polygon's cost: its points, the row crossings within the view and its clipped box area. When the budget runs out, a TilingCut flag is set and PaintFrame returns it.

Charging alone would still leave these placement loops iterating over every cell doing projection math, only to have each draw refused. So after the last draw of each cell in every placement routine I check f.TilingCut and return straight away. The sweep loops do the same check, so the cut spreads outward quickly. I check after the last draw of a cell rather than before, because the draw itself is what trips the flag. A test should pin down three things. A tiny budget stops drawing early and reports the cut. The unlimited budget never cuts. The base outline and handles drawn after the sweep still run, because PaintFrame resets the budget to unlimited before drawing them.